The camera settings dialog and the shared dialog-template header carry more surface than they use. The dialog has a private one-line helper that only forwards to the generic field-display routine, a public accessor for the clock text that appears to have no callers, and the template offers a generic "every table entry is a control of this kind" check whose only use is one compile-time assertion on the timer lists. Strip these so the code is smaller and easier to read, with the dialog behaving exactly as it does today.

Today CCameraDlg routes every "show these settings" request through SelectSettings, which calls ShowFields<CameraSettings> with kCameraSetLines and nothing else. It is called in three places: in OnInitForm with a default CameraSettings, in LoadSettingsFileFrom with the record just read and checked by CheckTimerWindows, and in OnDefault with a default record. The wrapper adds a name and a header declaration but no logic, so I call ShowFields directly at each site and drop the declaration and its comment. The order around each call stays as it is: ApplyEnableRules, TakeClock and UpdateData still follow where they did.

The public ClockText accessor on the dialog looks unused; before deleting it I search the project for callers, since removing it breaks anything that reads the clock text from outside. DialogTemplate::HasAll is a generic template whose only use I know of is the static_assert that every kTimerLists entry is a DropDownList. I drop that clause from the assertion and delete HasAll. This gives up a compile-time guard on the timer lists, which I accept as part of the cleanup. The header's <functional> include existed for std::identity as HasAll's default projection, so it can go too, once I confirm nothing else in that header relies on it.

This is a pure refactor, so tests should confirm unchanged behaviour. The form opens showing defaults, Default resets the fields and enable state, and a loaded file with valid timer windows shows its values while a bad one still returns the timer-window message without touching the fields.